When an update is stopped, the pipe to a connected HotSync conduit closes at once, so the conduit often misses the run's last reports and its end marker. A stopped run should still hand those over briefly, while Stop never hangs long waiting on the conduit.

Today, after end(), collect() waits for a connected conduit to take what the run queued. It waits in check_ms steps until outgoing_ is no longer ended, the connection drops, or limit_ms_ runs out. The loop condition also carries !stopped_(), so a stopped run skips the wait entirely. A conduit that ended its side first then loses the final state reports, and the existing test could only check that the book was not reported as built.

I won't drop the stopped check, because that would let Stop hang for the whole peer limit. Instead a stopped run gets its own short bound, stopped_flush_ms, capped by limit_ms_ through std::min, which needs algorithm. I re-read stopped_() on each pass, so a stop that arrives during the normal wait shrinks the bound at once. The header comment on collect() needs updating to match. The test should now expect the conduit to receive "4 tides.prc" and still never "2 tides.prc".